When the command-line tool cannot bind the bridge library, the failure message ("GetModelName DLL APIs function pointers get fail!", the load failure, and so on) is written to standard output. On the command line, standard output is the program's result, so scripts that pipe or capture it get a diagnostic mixed into the data. These messages should go to standard error for the command line. The window and the library's own programs should keep writing them to standard output as they do today.

Today BindBridgeLibraryWith opens the module through the ModuleLoader and walks the entry groups. When the open fails it calls WriteLine with kDllLoadFailMessage. When a group fails it clears that group's entries, refills the typed slots, and calls WriteLine with the group's entry in kGroupMessages. WriteLine is hard-wired to stdout: it does fputs, a newline, then fflush. The command-line main then also writes its own WriteLibraryLoadFailure text to std::cerr, so the two parts of one failure end up on different streams.

I'll give WriteLine a std::FILE* destination. BindBridgeLibraryWith and BindBridgeLibrary will take a messages stream and pass it through. In the header both default to stdout, so the window and the library's other callers stay unchanged, and the header needs <cstdio>. The command-line main will pass stderr. I prefer a parameter over having the CLI redirect or swap stdout, because stdout there carries real output. I also prefer it over always writing to stderr, since the header says the window and the library's own programs expect standard output. Any other direct callers of BindBridgeLibraryWith, probably tests using a fake loader, still compile through the default. They could now pass a temporary FILE to capture the message. A test should pin down that a failed open writes exactly the load-fail line to the given stream, that a failing group writes its own message there, and that nothing reaches that stream on success.